The dialog service offers no way to ask the user for a font and its colour, so screens that let users restyle text have nothing to call. We need a font-and-colour request that starts from the current choice, returns the pick on OK and leaves it alone on cancel, and can be scripted in tests.

FormDialogs implements platform::DialogService. It sends messages, questions and text inputs through its own forms and hands warnings, errors and file picks to its `plain_` member. The service interface has no font request. So once I add a pure virtual `PickFont` taking a FontChoice by reference, every implementation has to override it: PlainDialogs, ScriptedDialogs and FormDialogs. Otherwise they stop compiling. For FormDialogs I don't want a custom form. A font picker is a file-chooser kind of box, so it should just forward to `plain_.PickFont`, the way PickFile does. The class comment needs updating to list font choices among the plain boxes.

PlainDialogs shows QFontDialog embedded beside a colour button. The free function returns false during a PaintScope. ScriptedDialogs queues optional answers, records each request, and counts unscripted picks. Tests should check three things. A scripted answer replaces the choice. A nullopt answer leaves it unchanged. The plain dialog returns the preset font and colour when OK is pressed and returns false when cancelled.